The DataServerTest suite has two small tests that each build an Orders fixture on their own, one for zero-row column metadata and one for error numbers. Merge them into a single test on one smaller fixture, so the suite does less repeated setup.

Right now ZeroRowsStillNameTheirColumns calls CreateOrders with 20 rows. It then runs "SELECT * FROM Orders WHERE 1=0" and checks that State is 1, that Eof and Bof both hold, that FieldCount is 6, and that Item(5) is named "Note" with DefinedSize 200. The next test, ErrorNumbers, calls CreateOrders again with 5 rows and then checks that each of "SELEC 1", "SELECT 1; SELECT 2" and the empty string comes back as kErrInvalidStatement through Refusal. Neither test needs 20 rows. A WHERE 1=0 query returns nothing whatever the row count, so 5 rows is enough for both.

I'll fold the error-number checks into the zero-row test. I'll rename it ZeroRowsStillNameTheirColumnsAndErrorNumbers and have it call CreateOrders(*db_, 5) once. The column-metadata assertions stay as they are, and the refusal loop follows them in the same body. I'm not moving the error checks into a shared helper, because merging them this way is simpler. One thing to keep in mind: a failed ASSERT_EQ on FieldCount now stops the error checks too. Any rest of ErrorNumbers after that loop still needs a look so it moves over unchanged.